The contact and calendar account restores each carry their own copy of the code that runs a row's command line with the tool timeout and logs a FAIL row on error. The copies should be unified so both restores report failures identically and can't drift apart.

Today Create_Contact and Import_Event each call Execute_Command_Line_Timeout with Tool_Timeout_Sec(600), treat success as ret == 0 and status == 0, and otherwise write a FAIL "info" row through Restore_Row with "restore_account=%s ret=%d sys_ret=%d task_id=%s" after their own prefix, then return -161. The calendar copy also short-circuits to -161 when the uid is empty, so no command runs. I'll move this into one function, Run_Row_Command, beside Count_Account_Rows in the shared restore file. It takes the finished line, the account and the failure prefix. An empty line stands for "no command could be built" and gives ret -161 and status -1 without running anything. That way the calendar caller passes "" for an empty uid instead of needing a separate flag.

The clock and cmdrun includes move from the two restore files to the shared one, and the declaration with its comment goes in the shared header. The FAIL text must come out byte-for-byte the same as before. A test should pin down success returning 0, a nonzero status or ret giving -161 with the exact FAIL text, and an empty line giving ret=-161 sys_ret=-1 without running a command.